When FPGA gain setup saves the measured resolution, it reads and rewrites the whole hardware.calCheck setting just to change one value under calculation. It should touch only the calculation section, so the rest of the cal-check data is left alone. The result must still be readable at hardware.calCheck.calculation.

Today storeFpgaCalibration reads the entire "hardware.calCheck" object through settings->getUniversalSetting. It pulls out "calculation", inserts "resolution", puts calculation back, and writes the whole calCheck object with setUniversalSetting. That is a read-modify-write of the whole section. Anything else under calCheck that changed between the read and the write, such as the count-rate data that beams setup probably fills in, would be lost. I want to address "hardware.calCheck.calculation" directly and use readCalCheckSection and writeCalCheckSection, which work on a dotted sub-path. That way only the calculation object is read and written.

The error path stays the same. A non-zero code from either call still reaches the existing "Failed to save the resolution" message. The FPGA gain test has to read the resolution from "hardware.calCheck.calculation" and check that it lies between 100 and 200 eV. I still need to confirm that the helpers create the calculation section when it is missing.